The confirmation boxes for deleting selected messages, a whole chat, or an entire local database answer Yes when Return is pressed. A stray Return or Space can therefore delete data without the user meaning to. For these deletions, the harmless answer, No, should be the default.

At present, miDelSel and miDelChat in this file, and miDelAll elsewhere, confirm with askQuestion. That goes through showMessageBox, which never sets a default button. Qt therefore picks the first accepting button, Yes, and gives it the focus. Return, Enter or Space then deletes. Ordinary questions should keep that behaviour, so I don't want to change askQuestion or every caller of showMessageBox. Instead I'll add a separate askToDelete whose default and focused button is No. Underneath, showMessageBox becomes a thin wrapper over an internal runner that takes an optional default button. NoButton keeps Qt's own choice, and the default is applied only if that button is actually in the box.

Each of the three deletion prompts must switch to askToDelete, and I should probably search for any other deletion questions that still call askQuestion. The test needs to cover both sorts of box. For an ordinary question, Return and Space should give Yes. For a deletion question, Return, Enter and Space should all give No. The keys should go to the focused widget inside the box, so that Space really presses the focused button.